Nodes can now be dragged on the picture, but the answer view cannot redraw the last answer with the nodes in their new places. After the tables change, the old graph still looks current. The picture should redraw at the moved positions and look faded until it matches the tables again.

Today `Redraw()` repeats the last calculation's picture only from the points it read at the time. When the editor moves a node, the answer has to be drawn again at the new points. The simplest way is an overload that stores the points into `last_` (only if there is one) and then calls the existing `Redraw()`, so there is still a single drawing path. `KeepCommandPicture` keeps `surface_->Image()` as a `QImage`. The surface now keeps what it drew as a list of calls that can be replayed at the view's size, so I keep `surface_->Shown()` as a `plot::DrawingSurface::Scene` instead. A fixed-size image would not fit a resized view.

For the stale look, `TablesChanged` fades the picture only when the shown scene has more than one call. A scene with just the axes shows no graph that could be out of date. A new `PictureDrawn()` clears the fade once the form has drawn from the current tables, and `Reset` clears it too. The form still has to call `PictureDrawn` after each draw. Tests should check these cases. An axes-only scene stays unfaded after a table change. A drawn graph fades. `PictureDrawn` and `Reset` undo the fade. `Redraw(points)` with no last calculation simply redraws.